Cut comparison spends avoidable time in allocation when it pairs clips. The key map grows and rehashes as keys are added, and each bucket key string reallocates as it is built. Large timelines should pair clips without this churn, and the pairing results must stay the same.

Right now `Buckets` starts with an empty `m_buckets` map. `candidatesOf` adds every old clip's keys and then every new clip's, so the map grows and rehashes as it goes. In `add`, each key is built from a one-character string holding the kind, and then `key` is appended. Any key too long for the small-string buffer then allocates on the append, since the one-character kind fits in the buffer without allocating. The caller knows the clip count up front, so I can size both in advance. I will give `Buckets` an explicit constructor that takes the number of clips and reserves three slots per clip. I take three to be about how many keys `addClip` gives a clip, but I still need to confirm that in `addClip`. The string gets reserved to `key.size() + 1` before the kind character and the key are appended.

`candidatesOf` will construct it with `oldClips.size() + newClips.size()`. Making the constructor explicit stops a bare count from turning into a `Buckets` by accident. Empty keys still return early, so nothing in the behavior changes. The reserve is only a hint, and reserving too much or too little never affects correctness. A test should pin down that the candidates for the same inputs are unchanged, including for empty clip lists.